When our device reads back its own lane and the relay's copy serves nothing that meets what we hold, the device today still tries to take the copy in or compare it with ours. That copy begins beyond where our lane ends, or, read from our start, lies on another history. Nothing ever lines up, so our writes stay stuck. Our lane should instead start at the relay's count, with what we wrote moved on after it. Other lanes and failed reads should behave as before.

Today `decideLaneCopy` gives `StartAtRelay` only when we hold nothing of our own lane. Otherwise, at the fetched stage, a longer copy read to its end goes to `TakeCopy`, and an equally long copy with another head falls through to the summary rules. That is right while the relay still serves ops from where ours begins or ends. It is wrong when the relay drained the copy past the point where the two part, for example after a device that lost its lane wrote before it met the relay. I plan to add a `meetsOurs` flag to the view. The read-back sets it from whether the first fetched op's seq is at or below where we stood. The decider then checks it before the count comparison, so it covers both the longer and the as-long copies. It applies only to our own lane at the fetched stage with a full read, and only while the relay's count is above our start. Below our start we still cannot judge, so the answer stays `KeepBoth`.

`startAtRelay` has to move the ops we hold after the relay's count, not just seed a checkpoint. It also needs the fetched ops, because their stamps must enter the state. In the tests, `meetsOurs` defaults to true so the existing cases keep their meaning. The new cases should pin three things. A longer or as-long copy that does not meet ours gives `StartAtRelay` for our lane and `TakeCopy` for another lane. A failed read still gives `TakeCopy` or `Fetch`. A copy below our start gives `KeepBoth`.